On an empty application list, pressing a hotkey such as Ctrl+F5 moves the selection to that cell. Adding an application afterwards keeps the selection there, so it points at no application. A command that acts on the selection, such as extracting the icon, should then do nothing: no access out of range and no file written. Editing and deleting should likewise find nothing to act on, and no notice or question should appear.

ExtractIcon goes straight to launcher.list.at(index) and builds a file stem from the application's name, with no check on the index. The selection can stand past the end of the list: a hotkey on an empty list moves the frame to its cell (selection 4 for Ctrl+F5), and F2 adds the first application at index 0 but leaves the selection at 4. Key 0x1011 then extracts from an index beyond count. I am adding an early return in ExtractIcon when the index is negative or not below launcher.list.count. That matches how edit and delete should act on an empty selection. I put the guard at the point of use, not on the selection itself, because the selection is meant to stay on the cell where the hotkey left it.

The test should run Ctrl+F5 and F2 with a new application, then 0x1011, F3 and F4. It should pin down four things: the list is only "First", the selection is still 4, no c:\First.icn is written, and reads_after_end is 1. That last count shows no notice or question used up the quitting Esc. The edit and delete paths probably already handle an empty selection, but that still needs checking.